The web API tests carry more than they need: a file-level JSON helper used by only a couple of tests, and a bulk-switch test that checks the reply body for something the board check already proves. They should be trimmed without losing the behaviour they pin down.

In RefusedRequestsChangeNothingAndASwitchReachesTheBoardInOneStep, the POST to /api/relays with the body turning 1 and 3 on and 2 off is checked three ways. The status must be 200, the reply's relays array must show the third relay on, and Settled must see board.RelayPins() reach 0b101. The last check is what the test is really about: all three changes reach the board in one step. The reply-body check repeats part of it through a JSON lookup by index. I drop that check, keep the status assertion inline, and give the body a name, many, so the call reads cleanly. The log line "relay 3 on: web (127.0.0.1)" is still checked.

In the JSON tests, the shared Json helper is used only in BadSettingsAreRefusedByField and SwitchCommands. I inline it in the first and make it a local lambda in the second. I also merge the two assertions on commands[0] into one. That test still has to pin down that "on" commands come first whatever the order in the body.